The clipboard test that opens every tool from a main window does not reliably clean up. When a check fails partway, the main window and the tool windows it opened stay alive into later data rows. Every run should tear all of them down, whatever the outcome.

Right now the test allocates the MainWindow on the heap with Qt::WA_DeleteOnClose. It is then freed only if something closes it. If a QVERIFY or QCOMPARE returns early, nothing closes it, so it leaks. The tool windows that openEveryTool spawned also linger and can disturb the next data row, since it sets the clipboard and counts boxes again. Those tool windows belong to the ToolWindows suite declared just above, so their lifetime should not depend on whether the test body reaches its end.

I will put MainWindow on the stack so normal scope exit destroys it. I also want the tool windows closed before anything they belong to is destroyed. A qScopeGuard that calls desktoptest::closeAll, declared after main, runs first on every exit path, including early returns from failed checks. After it, main is destroyed, then tools. Relying on WA_DeleteOnClose together with a stack object would risk a double delete, so that attribute goes. I still need to check that desktoptest::closeAll exists in the helpers and closes every top-level window. A useful check is that no top-level widgets remain after each row, even a failing one.